Operator notices (success, error and warning boxes, yes/no questions, the "already exists, overwrite?" question) are handed around as finished Japanese UTF-8 strings. The box then has to work out the English from the whole text after any path or count has been filled in. A notice should instead keep track of which text it is and what goes into it. That way the box shows it in the operator's language, vrqctl prints it, and the test recorder still records the Japanese. A path must always appear exactly as given.

Today every `Notifier` method takes `std::string_view` for title and text. `MessageBoxNotifier` runs both through `uiText`, which translates by recognising Japanese phrases in the finished string. `StderrNotifier` prints the raw bytes. `overwriteQuestion` builds its text by splicing the path over the leading "%1" with `replace(0, 2, path)`, so by the time it is translated the path is part of the sentence. The titles `kSuccessTitle` and `kErrorTitle` are plain English views. The count suffix "（%1回）" is translated and then filled in at the box.

The root problem is that translation runs after composition. I will change the interface to take a `Message`: a known text plus its arguments. Each front end then renders it its own way. The box calls `render`, vrqctl calls `renderUtf8`, and `RecordingNotifier` stores `japanese()` so existing expectations on recorded notices and questions keep reading Japanese. I could keep the strings and make `uiText` better at skipping paths, but that stays a guess. A message that knows its own text and arguments needs no guessing. The titles become translatable texts too, and `overwriteQuestion` returns the message with the path as an argument rather than spliced in.

Every override changes together: the box notifier, the stderr notifier and the recorder. Callers of `showError`, `showSuccess`, `showWarning` and `ask` elsewhere that still pass strings need a look, in case they no longer convert. The existing language test on `overwriteQuestion` must call `.japanese()` before `uiText`. It should still prove that a path containing words like 設定 or 表示 comes out untouched in the English question.